The setup in the ConfigSaveFaults test is longer than it needs to be. It fills the pending-config array in a separate loop step and adds a null check on every reader before opening it. I want the setup shorter and easier to read, while the test still checks the same save behaviour under write faults.

Right now the test declares a fixed array of PendingConfig. One loop then does four things for each index: it fetches the reader with reader_by_index, asserts the reader is not nullptr, asserts reader_open returns 0, and sets the pending entry to EVERY_CHANGE. The pending fill is just a default value, so a std::vector built with count copies of EVERY_CHANGE says the same thing in one declaration. The loop is then left with one job, opening readers. I can assign into readers[i] inside the reader_open call so it fits on one line.

Dropping the nullptr assertion is the real trade-off. If reader_by_index ever returned null, reader_open would be handed a null pointer and the failure would show up there, not as a clear assertion. The ReportLines test is losing the same check on reader_first in this change, which suggests reader_open is expected to fail cleanly on null. I should confirm that before relying on it. The rest of the test uses pending and results through the threads, and that code probably needs only element access, which a vector supports just as the array did. The test should still open every reader and report the broken write within time, as before.